When the peer sends a lot of data and then closes, a slow reader on the receiving socket can lose part of that data. The close is delivered before the owner has read everything that was still waiting. Everything the peer sent before closing should reach the owner's OnDataAvailable handler before OnSessionClosed fires once. This matters because otherwise a transfer can end up silently truncated.

Today HandleReadEvent offers data to the owner in a loop that runs only while there is more data and the time-sliced deadline (kReadSlice from now) has not passed. The rest is left for the next FD_READ, which every receive re-arms. That works fine for a live stream. On FD_CLOSE, though, HandleSocketEvent calls HandleReadEvent(0) and then goes straight on to OnSessionClosed. If the owner's handler is slow, the slice runs out with data still buffered. The close path then finishes the socket, and no later FD_READ will ever come to pick the data up. The cap that keeps the thread responsive is exactly what drops the tail.

I'll give HandleReadEvent a toTheEnd flag that defaults to false, so existing FD_READ callers keep the slice. The FD_CLOSE path passes true, and the deadline check is then skipped. The loop still stops when nothing is left or when the owner stops taking data, so a handler that never reads can't spin forever. The existing more flag and its guard handle that. I'll also note the new parameter in the header comment. Other callers of HandleReadEvent probably need a look to confirm none of them should also drain fully. For the test, I'll pause the socket, have the peer send 48000 bytes and close, and wait until RcvdCount reports all of it buffered. Then I'll resume and deliver FD_READ and FD_CLOSE together, with a handler that busy-waits 1ms for each 512-byte read. That is far longer than one slice. The test should pin down that the received bytes equal what was sent, that the close is reported exactly once, and that the state ends as wsClosed.